The code-table tests have grown verbose and partly redundant. In rechargeGroups, each kind is pinned to its group one assertion at a time, and a later loop checks the same mapping again through the group kind lists. Comments repeat what the test names already say, and some single checks duplicate coverage found elsewhere. I want the file tighter and easier to maintain. The group check should rest on the group lists alone, and it must fail if a group ever lists no kinds. Every behaviour the tests exist to protect should still be checked.

Today rechargeGroups loops over personal false and true and pins each kind by hand: 0 to Cash, 1, 3 and 33 to Allowance, 2 to Batch, 30 to Cashier, 31 to Discount and 32 to None. Then, for every group, it walks rechargeGroupKinds(g, personal) and checks that each listed kind maps back to g. Outside the loop it checks that 104 counts as Allowance only per person. The hand-written mappings repeat the group lists, so a new kind in a group means editing two places.

I plan to drop the hand-written mappings and let the lists carry the check. That loop has a weakness: if rechargeGroupKinds returns an empty list for some group, the inner loop runs zero times and passes without testing anything. So I'll take the list into a local, assert with QVERIFY that it is not empty, and only then check each kind. The 32-to-None check stays, because no list can say that a kind belongs nowhere. The two 104 checks stay as well, since they pin the one kind whose group depends on personal. I'll move the comment about the group lists to the top of the test and add the 104 rule to it, so it sits beside the checks it describes.

There is a trade-off. The lists now define the expected grouping, so the test no longer pins which number is cash and which is allowance. If 0 moved from Cash's list into another group's list, the test would stay green. I accept that because the lists are the single source the reports rely on, and the round trip plus the non-empty guard catches the mistakes that matter most here. Those are a kind listed under the wrong group and a group silently losing all its kinds.

In codesFromDriverValues, the check that rechargeKindText(104) gives "手工补贴充值" overlaps with exceptionCtKindText("CH,104"), which expects the same text. That probably goes through the recharge table, though I should confirm it rather than assume. I'm also removing the cardCostKindText("2") → "管理费" check. Before I do, I need to look for another test that covers that card cost code; if none exists, the check should stay. In exceptionCtKind, the two identical comparisons for "XF,5" and "5" can become one loop over the two inputs, matching the loop already used for the inputs that must show nothing. The loops over driver values (int, text, double, null, 0.5, 32) stay unchanged, because they are the point of that test.

The rest is comment trimming. The file header shrinks to one line naming what the file covers. The comment above codesFromDriverValues shrinks to the rule that codes arrive as numbers, decimal texts or typed nulls, and that a null is no code. The currency comment keeps its substance: units of 1/10000, rounding half away from zero, and display with the decimals asked for. Other test files in the project are getting the same tightening, so the style stays consistent across them.

What the tests should still pin down after this: every listed kind maps back to its own group in both modes; no group's list is empty; 32 falls in no group; 104 counts only per person; foreign and null codes show nothing; and the currency parsing table is unchanged. A production change that empties a group list, or moves a listed kind to another group, should turn the suite red.